The form's event handlers reach into the engine's run state and change its fields themselves. They zero the spectrum and BER run counts, and they recompute the Tx eye scale with a formula copied from the engine. The form therefore depends on the layout of the receiver's run state and has its own copy of the scale arithmetic, and that copy can drift from the engine's. I want the form to ask the engine for what it needs: restart a spectrum average, restart the BER count, set the eye scale from the slider, apply the threshold slider. Behaviour should stay exactly as it is now.

Today three of Form1's handlers start by taking `RunState& s = engine_.State()` and then write to it directly. A click on the Tx, Channel or Rx spectrum checkbox or picture zeroes `lTxSpectra`, `lChannelSpectra` or `lRxSpectra`. The invert checkbox, the sample slider, the threshold change and a BER click zero `lBERRuns`. The Tx eye scale slider computes `dTxEyeScale` as `(value + 50) / 100.0 * 3` right there in the handler. The threshold change calls the free `SetThresholds(engine_.State(), host)`, which is why this file includes `receiver/Receiver.h`. FormLoad does the same resets and repeats the scale formula. Meanwhile the filter chain already has `TxEyeScale(int)` with the same arithmetic, so the formula now lives in three places.

The fix is to give the engine a few small intention-level operations and have the form call them. `RestartSpectrum(SpectrumPanel)` reuses the panel enum that the drawing side already uses, so the form needs no new vocabulary. `RestartBer()` resets the bit-error count. `SetTxEyeScale(int)` takes the raw slider value and should delegate to `TxEyeScale` so there is one formula. `ApplyThresholdSlider` takes the host twice because the threshold code both reads the slider and writes it back, and probably reports through it. With those in place the form no longer touches `State()` at all, and the `Receiver.h` include can go. I could instead add setters for each counter field, but that would still leak the run-state layout and keep the scale formula in the UI, so I won't.

Edge cases are mostly about keeping behaviour identical. The old inline formula computes in double, because of `/ 100.0`, and `TxEyeScale` uses `50.0` and `3.0`. The results should match for integer slider values, but I need to confirm that nothing rounds differently. Handler ordering stays the same. For example, on the invert checkbox the BER restart still happens before the two eye pictures are cleared, and on the threshold change the thresholds are applied before the Rx eye is cleared and BER restarts. The map from SpectrumPanel to counter must be right: Tx to `lTxSpectra`, Channel to `lChannelSpectra`, Rx to `lRxSpectra`. A swap there would silently reset the wrong average.

Other places need to change with this. FormLoad should use the same calls for its four resets and the initial eye scale. Engine.h needs the new declarations and implementations, and `RestartSpectrum` should probably handle all three enum values explicitly. Any other caller of `engine_.State()` from UI code deserves a look to see whether it can move too. The surrounding host and panel refactor, with DrawSpectrum now taking the average and memory, is separate work, but this handler cleanup fits with it.

A test should pin down that each spectrum restart zeroes only its own counter and leaves the other two and the BER count alone. It should check that `RestartBer` zeroes `lBERRuns` only. It should check that `SetTxEyeScale(v)` yields `TxEyeScale(v)` for a spread of slider values, including the ends of the slider's range. And applying the threshold slider through the engine should give the same thresholds the old free function produced for the same slider position.